The panel gives no record of what happens on the serial line. A successful frame leaves no trace, and only the first troubled write is logged as a warning. Opening, closing, losing, reopening and changing the line speed say nothing that a user can follow. We want to watch and save the line's traffic: every frame handed to the port, with any trouble in words, and every change to the line with its settings. Separately, a program at the other end of a pseudo-terminal can find the wrong speed when it reads after we close. It should find the speed we set.

Today MSComm reports almost nothing about the line. setOutput writes the frame and flushes. When the frame does not go out whole, it logs one qCWarning, and m_writeTrouble holds that back until a frame goes out whole again. A good write is silent. open, closePort, declareLost, reopenLost and setSettings change the line with no notice. Only the queued lost signal leaves, and it carries the cause alone. A traffic view can't be built from that, so MSComm needs two more signals. lineEvent carries a sentence about the line. frameWritten carries each frame handed to the open port, with a trouble string that is empty when the frame went out whole.

For lineEvent I want each message to say the line's name and, where it fits, its full settings. That needs a lineSettingsText overload that takes a LineSettings, so "9600,n,8,1" reads the same everywhere. I have to decide where each event fires. open can be called while a port is already held, so I compare m_port before and after tryOpen and announce "opened at" only when the port object really changed. closePort says "closed" only when the line was not lost, because a loss gets its own "lost:" event. In declareLost that event belongs inside the queued lambda, after checkLine, and it fires only if m_lost still holds. That way a line that recovered in the meantime makes no noise. setSettings announces "now at" only while a port is open, and reopenLost announces "reopened at" next to its existing qCInfo.

setOutput gets reworked so the trouble is worded once and used twice. It goes to frameWritten on every troubled frame, and to the warning only on the first one, through std::exchange on m_writeTrouble. A failed write uses the port's errorString. A short write says how many of the bytes went out and falls back to "the device is busy" when m_portError is empty. If closeIfLost dropped the port during the write, the frame is still reported, as not written because the port was lost. The view would otherwise show a gap. The warning's wording changes to "write to <device>: <trouble>".

The pseudo-terminal problem is separate. A peer on a pty judges the bytes by the speed it finds when it reads, and that read can come after our close. QSerialPort restores the settings it found at open time when it closes, so the peer can see the old speed. My fix sets the speed on the descriptor that PortLocks already holds, before QSerialPort opens the device. The speed QSerialPort saves and later restores is then ours. This applies only when the descriptor is valid and isPseudoTerminal matches the major range 136 to 143. Only the standard speeds from 110 to 115200 are mapped; any other speed is left alone. A failing tcsetattr produces a warning, not an error, because the open itself can still succeed. A speed changed while the port is open is a different case. As the comment says, that speed is set again after the close, so this preset does not cover it.

Elsewhere, frmVELD's destructor needs to close the port explicitly, so that the final "closed" event still reaches the traffic log. The header comment on setOutput should mention the once-until-whole rule, and the new signals need documenting.

Tests should pin down the lineEvent sequence with a QSignalSpy:
- opening an already-open port fires no second "opened";
- a loss fires "lost:" and no "closed";
- a settings change while closed is silent.

They should also check that frameWritten has an empty trouble for a whole frame and that the warning comes only once across repeated short writes. A pty-pair test should confirm that the peer reads the configured speed after we close.